The spring-drawing and DXF-export entry points each take five loose numbers: mode, wire diameter, mean diameter, turns and length. Every caller has to take a stored design apart by hand and pass those numbers in the right order, and swapping two doubles goes unnoticed. Callers should hand over the construction's inputs as one value instead.

Today SpringDxfText takes mode, d, D, n and L and immediately packs them back into the ShapeInputs that ShapeBuilder::Build wants. DesignDxfText even builds a ShapeInputs with ShapeInputsOf and then unpacks it into the five arguments. DrawSpringShape likewise packs its five arguments back into a ShapeInputs for Build. Benchmarks and the fuzzer repeat EndDrawModeOf and BodyTurnsOf by hand in the order the signature expects. Four adjacent doubles invite silent swaps. So I want both functions to take const ShapeInputs& and the callers to use ShapeInputsOf(design, length). I won't add an overload, because keeping the five-argument form alive would keep the risk around.

The status out-parameter and its nullptr default stay as they are. DrawSpringShape still needs L, D and d for FitShapeView, so it reads them from inputs. Tests that list raw cases can pass braced initializers. The existing entity-count and finite-value tests should still pass with only their calls rewritten, which shows the behaviour is identical.